Several test comments about the flat bar 200 x 20 weld example under DIN 18800 point to "issue 118.1" or "the issue's flat bar". A reader of the tests cannot follow that reference. The comments should describe the example on their own terms, so the tests read without outside context.

The comment above the own-strengths test after DinBatch.ExampleAsShipped explains its rule: a material given by its own strengths takes the alpha_w of the listed grade of its f_y,k's band. It cites "(issue 118.1)" and calls the example "The issue's flat bar 200 x 20". The tests stand on the worked numbers alone: A_w = 2000 mm², sigma_w = 300.0 N/mm², alpha_w 0.60 for S460 N/NL, and sigma_w,R,d = 0.6 460/1.1 = 250.9. The issue tag adds nothing a reader can check. I drop the parenthetical and start the example with "A flat bar 200 x 20". The figures and the test body stay exactly as they are.

The same reference sits in the comment on DinCatalogueRoad above the window's material sheet test. It also sits in the comment after DinAnschluss.StrengthsByGradeAndThickness. I reword all three the same way so they stay consistent. A quick search for other "issue 118" mentions is probably worthwhile. No behaviour changes, so no test needs new assertions.